The main window class and its public entry points still have legacy names: the class is `feuilleP`, and its actions are `modelis_Click`, `repgraphe_Click`, `Command7_Click`, `Command8_Click`, `Command10_Click`, `Command3_Click`, and so on. These say nothing about what they do, so code that drives the window, tests included, is hard to read and to maintain. The class and its actions should have descriptive English names. Behaviour must not change, and every caller, including the screen-placement test, should use the new names.

At present, the test that checks every secondary window lies on the screen builds a table of cases. Each case pairs a label with a `std::function<void(feuilleP&)>` that opens one window, six of them through a legacy slot: `modelis_Click` for modelling, `repgraphe_Click` for the graph, `Command7_Click` for help, `Command8_Click` for the calculator, `Command10_Click` for printing and `Command3_Click` for the angle. The labels already say what each call does, which shows how little the names themselves convey. I am renaming the class to `MainWindow` and giving its slots descriptive names: `showModelling`, `showGraph`, `showUserGuide`, `showCalculator`, `showPrintWindow` and `defineAngle`. The header, the output wiring and the screenshot tool also have to follow. Their connect calls and call sites move to the new names, and the moved source files probably take the new class name as well.

I am not changing behaviour. The "open" and "save" cases still reach their buttons through `findChild<QToolButton*>` with the object names "Command2" and "Command11". I keep those as they are, because the object names also serve as lookup keys and I am leaving them alone here. The exercise chooser still goes through `exerciseCommands()->chooseExercise()`. The test should keep pinning down the same thing: each window that opens from the main window shows up within the screen. Only the function type and the call names change. Any other code that calls the old names still needs a look so the build stays whole.